The IO signal names stop following the language once "name.txt" exists. Saving the names page writes every name, including untouched default ones, and any line missing or empty comes back blank. Switching language then leaves signals showing another language's names, or no name at all. Names the operator never changed should follow the current language and machine mode, and only names the operator typed should stay fixed.

Today LoadSignalNames reads "name.txt" line by line and returns early when the file opens. A missing line becomes an empty QString, and the per-mode, per-language defaults are only used when there is no file. Because IoNamesPage::save writes all eight names, the English defaults such as "Mol op" get frozen into the file. SetLanguage never reloads the names, so they keep their old language. I'll move the default computation into a const defaultSignalNames(). LoadSignalNames will then fill each slot from its trimmed line, or fall back to the default when the line is empty or the file is absent. Save writes an empty line for a name that equals its default. SetLanguage reloads the names. I'm not keeping a separate "customised" flag, because an empty line already records that cleanly.

The existing test expects an empty third name. It should instead expect the language's default. A new case should check that a leading empty line resolves to LanStr(1250, 0) under gLan 0, that the next line is kept, and that gLan is restored and name.txt removed afterwards.